Inserting a new address in `TDM::GetAddressId` currently builds the SQL text by hand, quoting the address and employee name into it. Instead, the insert should hand those values to the connection as bound values. Text should then be stored exactly as given, and the insert should go through the connection's kept-statement path, which matters for big imports where many new addresses are written.

Right now `GetAddressId` looks up the address with `findAddressId`. If nothing is found, it takes `maxId + 1` and runs an INSERT whose VALUES list is assembled with `Sql::number` and `Sql::quote`. That makes the statement text different for every row, so the connection can't keep and reuse it. It also relies on the quoting helper to get Chinese text, emoji pairs and empty strings right. The connection already accepts named values, as in `exec(sql, {{"id", ...}, ...})`. I'll use that with `:id`, `:addr` and `:name` and drop the `Sql.h` include, which this change leaves unused here.

Other parts stay as they are. The lookup, the id choice, `tx.commit()` and the `int(id)` return don't change. I bind `a`, the value already used for the lookup, and not the raw `addr`. Tests should pin down a few cases: bound text arrives unchanged, an empty string is stored as '' and not NULL, and a longer value bound earlier leaves nothing behind. An import with many lines should still write all of its lines, or none of them and no addresses if a later line fails.